When a legacy data folder is only a symlink to the current data folder, or to the folder above it, migration still walks it. That moves the data folder into itself and can scatter or lose user data. Such a source should be refused with the usual warning, just like one that plainly contains the target.

Right now migrateFolder guards against a source that holds the target by comparing absolute paths only. It checks absTarget against absSource for equality and uses isInside. Absolute paths don't follow links. So a legacy folder like "Quorlyx" that is a symlink to "Quorlix" or "Quorlix/Quorlix" looks like an unrelated sibling, and the walk goes on to move the data folder's contents into a path under itself. I'll keep the written-path check, since it already catches "/./" and trailing-slash spellings even when folders are missing. I'll add a second check on canonicalFilePath of both paths. That resolves links but returns an empty string for paths that don't exist. I only trust it when both are non-empty, so a missing source or target can't match on empty strings.

The test needs both link shapes, one to the folder above the data folder and one to the data folder itself. It should expect the warning and check that the cache and covers stay put, with no nested Quorlix appearing. The outer games_list.dat must stay untouched, and the link must remain a symlink afterwards.